Today a check can only compare builds it runs itself in the same call, and it exits 1 only when a cell fails. Users want two things. First, they want to compare against results stored by an earlier check. A stored check's JSON report should be readable as a build: its cells are not run again, and the report says plainly where a comparison crosses calls and what differs about the machine or settings. Second, they want to choose what makes the exit status 1, so CI can fail on slowdowns, memory growth or newly failing programs, not only on failures.

Right now check_programs fills the Check, streams the report, runs every cell, and sets the status to 2 when the check itself failed, 1 when any cell counts as failed, and 0 otherwise. run_check sizes its work from s.plan.cells(), which is all builds times all programs. The host is a bare hostname() string. None of this can handle a build whose runs come from a stored file and not from running it.

In this file, the stored checks have to be read early, before any report file is opened. A --json or other report path may well be one of the baselines, and opening it for writing first would truncate the file we are about to read. So I call plan_stored on o.baselines, with the reference label and the plan, into a Baselines value right after the early option handling. Any error there goes through fail and returns. Once the Check is set up, fill_stored copies the stored runs and mismatches into it. s.host becomes s.machine from this_machine(), which means including host.h. That lets the JSON writer record name, processor, processor count and kernel, and lets a later check say what differs. In run_check, the cell count must become live_cells(). Plan's steps() and round() are already defined in terms of live builds, so counting stored cells here would make the progress and round arithmetic disagree with the schedule.

For the exit status, I would sooner keep one small function, verdict_status, than grow the ternary. It looks at o.fail_on bit by bit. For Options::failed, it checks whether any cell failed. For now_failing, it checks whether any entry in s.changes is Change::now_failing. For slower and larger, it checks whether any cell's wall_time or peak_rss_kib comparison is present with verdict higher. A comparison may be absent, for example in the reference or a cell that did not pass, so I test the optional before reading verdict. A check that failed as a whole still returns 2 before any of this. Presumably the default fail_on includes failed, so the old behaviour stays unless a user asks for more. I should confirm that in options.

Tests should pin down several things. A report path equal to a baseline path is read intact. A stored build is not run, and the progress count covers only live cells. Each fail_on bit gives 1 exactly when its condition holds and 0 otherwise, and status 2 takes precedence. A check with no baselines behaves as before.